When a test file is probed, the one-line summary (total SSE, largest pattern SSE, how many patterns are recalled) sits at the very bottom, after every pattern block. Users have to scroll to find it. Nor can they tell which individual patterns were recalled. The summary should come first, and each pattern block should say whether that pattern was recalled.

In TestFile_Click the code recalls the whole test file into `recall` and then appends one ProbeTestPattern block per pattern. Only after the loop does it add experiments::TestSummary followed by a row of 45 '=' characters. The summary is therefore last, where the eye reaches it only after every pattern. The per-pattern recall result already exists in recall.scores, but nothing passes it down, so each block's hyphen line is left bare.

I'll build the summary and its separator first. Inside the loop I'll read recall.scores[t-1].recalledNearest and hand it to ProbeTestPattern as a new `recalled` argument. That function then marks the hyphens " recalled" or " not recalled". Deriving this again inside the view would duplicate the recall rule, so passing the flag is cheaper and stays consistent with the summary. The header comment and the declaration both need the new parameter. The index t-1 is valid only if scores holds one entry per test pattern, which I should confirm. The probe test should pin down the new order: summary, separator, then blocks marked " recalled".